The benchmark sources are not laid out the way the project's formatter lays them out. Switch cases put the return on the label's line, some lines run past the column limit, and includes are grouped and ordered by hand, so running the formatter on them produces a large unrelated diff. I want these files brought into the formatter's style with no change in behaviour. A later real edit should then show only its own lines, and any formatter check should pass. The benchmark output, including the summary table's headings, rows and "met" column, must stay exactly as it is.

In the summary reporter, `ToMs` converts a value to milliseconds by switching on `benchmark::TimeUnit`, with each case and its return on one line. `Finalize` prints the table header and then calls `Row` for each figure. `Peak` is a one-line accessor that looks up `name + ":peak_MB"` in `counters_` and returns -1 when the key is missing. The memory rows print through a lambda with a long `printf` call. Several of these lines are longer than the formatter allows. A blank line also separates `<benchmark/benchmark.h>` from the standard headers, but the formatter treats them as one angle-bracket block.

These files were formatted by hand, so the cause is style drift and not a bug. The fix is to run the project's formatter over the perf sources and keep whatever it produces. Hand-tuning is the wrong approach, because the formatter would undo it on the next run. The result should be cases split onto their own lines, `Peak` given a braced body, and long `printf` argument lists rewrapped. The format strings and arguments must stay unchanged. In the game benchmarks file, the same pass sorts includes within their groups, merges the library headers, and puts one constructor initializer per line in `Scenes::Scenes`. It also breaks the `RegisterBenchmark` chains so each `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` sits on its own line.

Reordering includes is the one part that can break the build. In that file `<jpeglib.h>` moves ahead of `<cstdio>` and the other standard headers. jpeglib.h has traditionally expected `FILE` and `size_t` to be declared before it is included, so I need to check that the file still compiles. If it does not, I will keep that include where it was and shield it from sorting, rather than relying on some other header happening to pull in stdio first.

No logic should change, so the tests are simple. The build must succeed, a second formatter run must report nothing, and the benchmark binary must print the same summary table, with the same column widths, headings, ratios and "yes"/"NO" verdicts as before.